There is no way to see all notes at once. Users want a Notes dialog (Ctrl+Shift+M) that lists every note with a filter box that narrows as they type, and Delete on the list to remove one. The dialog layer currently cannot report typing in an edit field or a Delete key press in a list box.

The dialog notification header already defines our own codes beyond the standard ones. EN_UP_KEY and EN_DOWN_KEY at 0x0701/0x0702 let a dialog react to arrow keys in an edit, and LBN_SETFOCUS is there for list boxes. Nothing tells a dialog procedure that the user edited an EDIT item's text, and nothing tells it that Delete was pressed in a list box. The Notes dialog needs both: it refilters on every keystroke and removes the selected note on Delete.

I'm adding EN_CHANGE as 0x0300, the familiar value. It is raised only for user edits, so text that the procedure sets itself does not loop back. In the Qt layer that means connecting textEdited, not textChanged. For Delete I'm using our own range and taking the next code, 0x0703, as LBN_DELETE_KEY. It is sent only for LBS_NOTIFY list boxes and only with no modifiers, which leaves other list boxes as they are. Tests should check that programmatic text sets send no EN_CHANGE, and that Delete with a modifier falls through to the default handling.